The render module's enum values still carry the stored-name prefixes and suffixes as C++ identifiers. Examples are `BackgroundEffect::bdUp`, `bdStretchImage` and `Caption3D::Resit3d`, including the misspelling "Resit". These sit awkwardly beside plain names like `Unknown`, and they repeat what the enum scope already says. The reader functions are also inconsistently capitalised. The wanted outcome is plain, readable identifiers for the background effects and caption styles, with "Recessed" in place of the misspelling. Stored names and behaviour stay exactly as they are. Code that reads and paints slides should then use one consistent vocabulary.

Right now `BackgroundEffect` is a scoped enum whose eleven members are named like the stored strings: `bdFlat`, `bdStretchImage`, `bdTileImage`, `bdUp` through `bdVertOut`, then `Unknown`. The caption styles live in `enum class Caption3D { Normal3d, Resit3d, Raised3d, Shadowed3d, Unknown }`. Because both are `enum class`, every use is already qualified. That makes `BackgroundEffect::bdUp` and `Caption3D::Raised3d` say the category twice. "Resit3d" is also a misspelling that ends up in switch labels in the painter and in test tables.

I want the C++ names to describe the meaning, and the on-disk names to stay a concern of the name-mapping functions only. So the members become `Flat`, `StretchImage`, `TileImage`, `Up`, `Down`, `Left`, `Right`, `HorzIn`, `HorzOut`, `VertIn`, `VertOut` and `Unknown`. The caption enum becomes `CaptionStyle` with `Normal`, `Recessed`, `Raised`, `Shadowed` and `Unknown`. Its parser `caption3DFromName` becomes `captionStyleFromName` to match. The order of members must not move. The header says the effects are "in the order of their stored values", so renaming without reordering keeps any value-based mapping intact.

I could keep the old names as aliases, but that only extends the mixed vocabulary. Renaming outright is clean, and the compiler will flag every missed use. `backgroundEffectName` still has to return "bdUp"-style strings, because its comment promises that. `backgroundEffectFromName` and `captionStyleFromName` must keep matching names like "RAISED3D" case-insensitively. I'll check their string tables, which probably sit in the reader source, so that only the enum side of each pair changes. Comments that quote stored names, such as "bdUp" in the header prose, can stay as stored names.

The same pass tidies the neighbouring reader API: the usage comment moves to lower-case `loadSlideCaption`, `loadPictureBox` (formerly `LoadSlideImage`), `loadSlideBackground` and `loadSlidePicture`. The store type becomes `ProjectStore` from `store/projectstore.h`. The reader tests construct `ProjectStore` and call `loadPictureBox`, so those declarations and every other caller need updating. The painter's `paintBackground` and `paintCaption` switches get the new labels with unchanged bodies. That covers Up/Down/Left/Right to `linearBands`, the In/Out pairs to `mirroredBands`, the image cases with their null-picture fallthrough, and `Flat` sharing the `Unknown` break. Recessed still draws light at +1 and dark at −1. Raised draws the reverse. Shadowed draws dark at `(kShadowOffset, -kShadowOffset)`.

Defaults need care. `SlideBackground::effect` defaults to `Up` and `Caption::style` to `Normal`, as before. The reader test expects exactly those for a slide without keys. The header comment saying `Unknown` draws like `Normal3d` should be reworded to name `Normal`, and the same goes for the "Raised3d" example in the name-matching comment.

For tests, the painting file's tables just switch to the new names. The eleven-effect case table still checks the gradient ends and the mirrored middles. The stretch/tile picture test and the flat-background picture and slide-area tests carry over. The caption style table, now typed `CaptionStyle`, still pins which shades appear for each style, and the shadow test still checks the 5-pixel rightward reach. Since behaviour must not change, these passing unchanged apart from names is the main evidence. I'd also want a round-trip check that `backgroundEffectName` still yields the "bd" strings and that the parsers still accept them.